NextNode, the XML node scanner, is one long function. A single loop drives a dozen local variables and two lambdas, and the branches that decide a node's kind sit next to the terminator matching, quote tracking and the fast-path skipping. That makes it hard to read, review or extend: changing how comments or DOCTYPE declarations are recognised means tracing shared state through the whole loop. I want the scanner reorganised so each construct can be read on its own. Behaviour must not change: the same node types, lengths, flags, names, error messages and cursor positions for every input.

Right now NextNode sets up the node, returns kNodeEndOfDocument on a zero unit, and then runs one for loop over the text. That loop handles everything. It has fast-path skipping for text, comments, CDATA, processing instructions, end tags and element bodies. It handles the unterminated-at-end-of-text error, closes the tag name (an end tag's name goes to cursor.tokenStart/tokenEnd, anything else to node.name) and recognises the opening characters: '<', '!', '-', '[', 'D', '?' and whitespace runs. It matches the terminator, including the two- and three-unit ones "?>", "-->" and "]]>", sets kNodeEmptyElement for "/>", and tracks quotes and '=' inside tags and the DOCTYPE. All of this state is locals captured by the await and fail lambdas. Nothing is broken. The function just has no seams, so every change forces a reader to hold the whole loop in their head.

My plan is a small class in the anonymous namespace that holds one call's state as members: type_, terminator_, terminatorLength_, marks_, nameStart_, last_, beforeLast_ and end_, plus references to the cursor and node. It gets one member function per construct. Run keeps the outer loop. SkipRun and SkipTagRun hold the fast paths. EndOfText and EndName handle the end of the text and the end of a name. Opening, AfterLt and AfterBang cover the stage before the kind is known. Inside, Closes and TrackQuotes cover the stage after. NextNode becomes a one-liner that constructs the object and calls Run. I considered splitting into free functions that pass a struct around, but that only renames the locals and keeps the lambdas' closure problem. Member functions on a per-call object read most naturally and cost nothing, because the object is short-lived and stack-allocated.

Control flow needs care. The old loop used `break` to end the node and `continue` to go to the next character. The `continue` after a nested DOCTYPE declaration closes skips the rest of the iteration. The stage functions return a Step of kNext or kStop, and Run breaks on kStop. The nested-declaration case in Inside must reset terminator_ and terminatorLength_ and return kNext before it reaches TrackQuotes, exactly as before. Similarly, the name-scanning `continue` (still in a name, and the character is not a space, '/' or '>') stays in Run, so Opening and Inside never see characters inside a name.

Closes needs care too. The old code set kNodeEmptyElement inside the terminatorLength == 1 branch before it knew the node would really end. That is not always harmless, because inside a DOCTYPE a one-unit terminator ends only a nested declaration, not the node. The multi-unit comparison keeps its guard `i > terminatorLength`, so it never reads before the start of the text. SkipRun mutates i and c, so it takes them by reference. The last_/beforeLast_ update in SkipTagRun must stay exactly as it is, because the "/>" check depends on it. end_ is initialised from start_ in its member initialiser, which relies on start_ being declared before it. It is, and I'll keep that order.

Nothing outside this file should need to change, since NextNode's signature stays the same. NextName and the other scanners below it are untouched. The ReportDescriptor parser elsewhere is getting a similar split, but it is independent of this one.

Tests should pin down the behaviour, not the structure. They should cover each node type with its exact length and cursor.next, empty elements with "/>" after a space, a quote and directly after the name, and "/>" that does not count (for example a bare '/' after a value). They also need '>' inside quoted attribute values, a DOCTYPE with nested declarations and quoted '>', whitespace-only nodes ending at '<', text running to the end of the document, the unterminated-node messages with their offsets, the "Incorrect … at offset" failures, and end tag names ending up in tokenStart/tokenEnd.